Batch conversions on the linear paths (geocentric to a tangent plane's local system, the reverse, and between two local systems) run one position at a time. The compiler does not turn these loops into vector code, probably because the output may be the same buffer as the input. Large point sets therefore convert far slower than the arithmetic requires. I want these paths to be much faster while giving bit-for-bit the same results and the same converted count as today. That must hold for in-place conversion, for any count, and for positions whose result is not finite.

Today each of the three linear batch converters walks Index from 0 to Count, reads In[Index], applies the map and hands the result to StoreBatchResult. That call returns 1 when the position converts and 0 otherwise, and the loop adds it to Converted. The geocentric-to-plane path subtracts Plan.Origin and multiplies by the transposed rows of Plan.R. The plane-to-geocentric path adds Origin to the local vector turned by R's columns. The local-to-local path only reorders axes, flips the vertical sign and scales the unit.

The maths is a handful of multiply-adds per point, so it should vectorise well. Two things probably stop it. The batch may convert in place, so Out can alias In, and the compiler has to assume each store to Out[Index] can change later loads. StoreBatchResult also makes a per-element decision about whether the result is finite. Either one is enough to keep the loop scalar.

My plan is a shared driver that takes the map as a lambda over plain doubles. It works in fixed lanes of eight. Each lane block copies X, Y and Z into local arrays, maps them in place, counts, and writes the block back. The local arrays cannot alias anything and the trip count is a compile-time constant, so the inner loops can vectorise even when Out is In. Positions left over after the last full lane block go through the existing scalar path with StoreBatchResult.

I could have instead marked the pointers restrict or added an explicit overlap check with two loops. Restrict would be wrong whenever the caller really does convert in place. An overlap check doubles the code and still leaves the branch on refusal. The lane arrays avoid both problems.

The refusal has to stay branch-free inside a lane. I compute (RX - RX) + (RY - RY) + (RZ - RZ). It is +0 when all three components are finite and NaN when any one is NaN or infinite. Subtracting it from each component leaves a finite value unchanged bit for bit, and -0 stays -0 because -0 minus +0 is -0. A refused point becomes NaN in all three components, and the count then uses X == X. I still need to confirm that this matches what StoreBatchResult writes for a refused result; I expect it writes NaN in all three, but I haven't checked. If it does not, the lane path and the leftover path would disagree.

The maps must keep the single conversion's order of operations so results do not drift. The forward map subtracts the origin per component and then forms each row as R?0*DX + R?1*DY + R?2*DZ, the same order as before. The reverse map computes O + (the same three-term sums), which matches Origin plus the FVector. I copy the origin and rotation into scalar locals so the lambda captures values, not a reference into Plan. The local-to-local path keeps its FromSystem == ToSystem shortcut inside the lambda.

Tests should compare each batch path against the single-position conversion bit for bit. They should use counts below eight, exactly eight, and not a multiple of eight, so both the lane path and the leftover path run. They should also convert in place with Out equal to In. Inputs should include -0, NaN and infinite components, so that the converted count and the refused outputs agree between a point handled in a lane and the same point handled in the leftover loop.